In the blocked direct inverse, a step can have too many pivot contenders to check one by one. It then waits for the next block, and at the start of that block the pivot rule's row sums are computed by a separate full pass over the active part of the matrix. The end of the previous block has only just passed over those same columns to update them, so on large matrices the extra pass is pure memory traffic. Those sums should come from the end-of-block work itself. Pivot choices and results must stay exactly as they are now.

Today `choose_pivot` handles a large contender set, where `count > max(8, terms / 32)`, by calling `active_sums(a, n, k, row)`. It does that only when `steps == 0`. Otherwise the step returns unmade, `current` is set to k, and the block ends. The end of the block then runs in three phases. First, `apply_to_others` updates the non-pivot columns, split across threads by column share and skipping rows already done for `current`. Second, `apply_to_pivot_columns` runs by row share. Third, thread 0 runs `settle_pivot_columns`. After that the next block starts, and its first step calls `active_sums`, which reads the whole active part again.

I want the first end-of-block phase to produce the sums as a side effect. I'll add a `sums_ready` flag. It is set when a step bails out for the next block and cleared once a step is made. In `choose_pivot`, `sums_ready` also sends a step down the sweep branch, and `active_sums` is skipped when the flag is set. The update kernel gets a `sums` pointer through `update_span`; the other call sites pass nullptr. When `sums` is non-null, the kernel accumulates the absolute values of the freshly updated entries into `row[i]`. The kernel implementations in other files must support this field, and I still need to check that each one sums in the same column order as `active_sums`.

The sums are per row, so the column-share split can't accumulate them. Two threads would write the same `row[i]`, and the order of addition would no longer be deterministic. So the first phase becomes `apply_to_rows`, split by row share, covering every column. It takes columns before `block_begin`, then the active columns, then the pivot columns last in step order, because the tiles and later pivot columns read their multipliers unscaled. The block's own rows are left for a second phase, `apply_to_block_rows`, which settles them by column share. That range includes the pivot columns, so the separate `settle_pivot_columns` by thread 0 goes away and the loop's third sync leads straight to the exit test. The row-range split doesn't change the order of updates within any entry, so the numbers stay identical.

Sums only matter for candidate rows at or below `end`, so I pass `row` only for the range with `r[0] >= end`, and only when `sums_ready` is set. The first active column is `current`, already up to date. I seed each sum with `+0.0 + fabs(column(current)[i])` and then update from `current + 1` on. The `+0.0` should keep the seed's zero a positive zero. This relies on `current` being the first active column, which I believe holds because a step that can't be made ends its block immediately. When `current == SIZE_MAX`, all columns from `end` are updated with no sums.

Smaller details: a range can now be empty on one side, so both loops skip empty ranges up front. `choose_pivot` still returns unmade when `steps > 0`, but with `sums_ready` the step is always the block's first step, so that branch isn't taken. Whether anything touches `row` between the end of the block and the next `choose_pivot`, for example in `take_block`, probably needs a quick look.

Testing should pin down bit-identical inverses and identical `piv` arrays between a path that recomputes the sums with `active_sums` and the fused path. It should use matrices large enough and degenerate enough to trigger the many-contender branch repeatedly, across several thread counts and a last block that ends at n. A cheap extra check is that `counted_sweeps` still counts the same number of sweeps.